Inserting a row into the object table and reading back the key the database assigned to it is currently left to each caller. The table only offers a helper that writes the bare values list, so every call site has to assemble the INSERT itself and handle each repository dialect's way of producing or fetching the new key. I want the object table to offer a single call that inserts an object and returns its new key, matching how the job-dependency, OLAP database, cube database and task-control tables are moving.

Today ObjObjectTable::WriteInsertValues only streams the value tuple: name, type key, group key, project key, schema, active flag and target key, with the strings wrapped in Literal. Callers still have to write the INSERT INTO qv_obj_object prefix and column list, decide whether oo_obj_key is supplied from a sequence or generated by the database, and then read the key back. Each caller repeats that dialect branching, which is the real problem. The sibling tables had a WriteInsert taking newKey and between fragments for the same reason, and I am replacing those too.

I will follow the same shape as the other tables. InsertReadingNewKey takes the repository DatabaseType plus the row values and hands InsertWithNewKey, from NewKeyInserts.h, the statement, prefix, terminator and a description: table qv_obj_object, key column oo_obj_key, sequence qv_obj_object_seq, the column list, a lambda that writes the values, and a lambda that writes a lookup query. The lookup finds the row by UPPER(oo_name) matching UPPER of the name and by oo_type_key. That assumes name plus type identifies one object case-insensitively. If duplicates can exist, the read-back could return the wrong key, so the table's constraints still need a look. The repository type is passed in rather than read from GetDatabaseType, like WrkJobDependencyTable, probably because callers work against a separate repository connection.

Every caller of WriteInsertValues and the header declaration both need updating. A test should check, for each dialect, that the key returned equals the key stored for the new row, and that a name differing only in case still finds the right row.